HLS stations whose segments are fragmented MP4 do not play. Each segment needs its #EXT-X-MAP initialisation section placed before it. A media playlist reached through a redirect also resolves relative segment addresses against the wrong base. Both kinds of station should play their audio.

Right now the fetching thread fetches each segment and passes its bytes on, and titles come from #EXTINF or ID3. The parser ignores #EXT-X-MAP, so a fragmented MP4 segment arrives without its moov and cannot be decoded. Separately, Open parses each playlist against the address that was asked for, not against the address it was finally served from. After a redirect, relative segment URLs therefore point at the wrong place.

My plan is to have the parser carry the latest #EXT-X-MAP URI, resolved against the playlist's address, onto every segment that follows it. In the stream I keep the init URL that was last put in. I fetch the init section, with its own byte limit, only when a segment's URL differs from that one, so it is not repeated before every segment. An empty URL means no section is needed.

For redirects, the fetch helper should return the body together with HttpStream's EffectiveUrl, and parsing should use that address. The first answer in Open should also parse against answer->EffectiveUrl(). Reloads of the playlist probably need the same treatment.

A test should play an ffmpeg-made fmp4 playlist that is reached through a redirect, and check for the expected tone.